Long cell texts are handled badly. Through the web page, any text over 64 KiB is turned away with a bare 400 before the sheet editor sees it. Nothing in the editor itself bounds how long a cell's text may be. A cell should hold up to 1048576 bytes of text, counted in bytes and not characters, for body cells and both kinds of header. Applying a longer text should be refused with a "Text too long" alert that gives the limit and the text's size. The editor must stay open with the text intact. Existing longer texts may be kept as long as they are not changed.

Right now the web host's `toObject` caps every JSON string, and every dictionary key, at `kMaximumText` (64 KiB). A longer value makes the action fail with 400, and the screen never gets it. The same cap hits from the other side too: a cell that already holds a longer text can't be sent back unchanged through the page. `action` and `lifecycle` also check the body against a private `kMaximumJSONSize`, separate from what `bodyLimit` reports. The transport is deciding what counts as too long, and the user only sees a failed request.

The limit belongs with the document, so the editor should judge it. I'll give the cell-text bound one shared name and have the cell popup check it at apply time. When the new text is over the bound, the popup presents an `AlertController` titled "Text too long". Its message reads "A cell holds at most 1048576 bytes of text; this text has N. Shorten it, then apply again." The popup stays presented and keeps `cardTextField` as typed, and the working document is untouched. One rule keeps old files workable: a text that is over the bound but equal to what is already stored is allowed through, because nothing is being lengthened. I could reject at the text field or truncate instead, but that would lose data silently, and the rule would then live in the wrong layer.

On the host side, string length stops being checked in `toObject`. Texts become as long as the body lets them be. `/api/action` gets its own `kMaximumActionBodySize`, used both in `bodyLimit` and in `action`'s 413 check. `lifecycle` moves to `kMaximumJSONBodySize`. The action limit has to leave room for the page escaping every byte: a control character costs six bytes of JSON, so a full-size text of them must still fit.

For edge cases, the count is in bytes. A text of bound minus one ASCII bytes plus a two-byte "é" is one byte too many, while bound ASCII bytes is exactly allowed. Column headers and row headers go through the same popup, so they need covering too. A stored over-long text applied unchanged succeeds, and the same text with one character appended is refused.

The editor test should run a table of cases through tap, type and apply. For refused cases it checks that the document equals its earlier state, that the popup is still presented with the alert on top, and the exact title and message. After tapping "OK", the popup should still be up, with both the field and its snapshot node showing the text, and cancelling should leave the document unchanged. The host test drops the old 70000-character 400 case. It should check that long texts, including 1<<20 control characters, reach the screen whole with status 200, and that a body past the action limit gets 413 without reaching the screen.